The viewer UI tests carry several copies of the same small helpers. The lookup of the colour that the demo deck draws a picture set in appears as SetColour in the page export command-line tests and as DemoColour in two other test files, each with the same body. The oversized page filler used to push a page past what the display hands over from memory is also copied into three test files. When the demo deck changes, every copy has to be found and kept in step. I want each helper defined once and shared, with the tests checking exactly what they check today.

In the page export command-line tests, SetColour walks DemoPictureSets() and returns the Colour of the set whose Folder matches, or a default QColor when none does. Two other viewer UI test files define DemoColour with the same body, and three viewer UI test files define their own LargeFiller, a comment of 2300 * 1024 spaces. Nothing is wrong in any single copy. The problem is that there are several copies, and they have already picked up different names and comments. A reader cannot tell that SetColour and DemoColour are the same thing without comparing the bodies.

The fix I have in mind is a shared test header under tests/viewer_ui, named DemoPages.h to sit beside PictureChecks.h and NetworkTrap.h. It would hold DemoColour and LargeFiller once, and every file that used a local copy includes it and drops that copy. I keep the name DemoColour rather than SetColour because more files already use it. It also says plainly where the colour comes from, the demo deck rather than some set the page happens to use. Putting the lookup into the demo deck tool itself was another option. But DemoDeck.h already exposes DemoPictureSets(), and a colour-by-folder convenience only matters to tests, so it belongs with the test helpers. LargeFiller fits the same header: it exists only to build demo pages large enough to cross the in-memory limit.

In this file every call to SetColour becomes a call to DemoColour. That covers MissedOfWholePage and the checks in grandTableauPdfShowsTheCardsColours, twelveHousesPictureHoldsTheWholePage, nothingLoadsFromTheNetworkAndNoScriptRuns, picturesComeFromTheCardFolderAndMissingOnesExit…, and theDemoDeckStandsInForWhatTheCardFolderLacks. The thresholds and tolerances stay as they are: 30 for the set colour, more than 36 * 100 for the Lenormand tableau, and 100 or 2000 depending on PDF or PNG output. This file does not use LargeFiller, so the only other changes here are the include and dropping the local SetColour.

The one edge case is an unknown folder. The lookup returns an invalid colour rather than failing. grandTableauPdfShowsTheCardsColours guards that with lenormand.isValid(), and the shared version must keep that behaviour exactly. Otherwise a renamed demo set could make CountNear match something unintended instead of failing the guard. The three LargeFiller copies have identical bodies, so merging them changes no page size. The comment in the viewer window tests adds that the filler "shows nothing", which is worth keeping on the shared definition. I also need to check that no file keeps a local definition alongside the include. That depends on how the header declares the helpers: inline functions in the header would clash with a leftover local copy of the same name in the same scope. So every copy goes in the same step.

The same cleanup is happening elsewhere in the tests. The HOME and XDG_DATA_HOME save-and-restore code in the desktop tests is repeated too, and is being folded into a shared HomeEnvironment helper. That does not touch this file, but it follows the same reasoning. The build files for the test targets probably need a look in case headers are listed explicitly.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged. The isValid() assertion and the colour-count checks that depend on DemoColour's result are what pin the shared lookup: a wrong folder match or a different colour would show up as a count below its threshold.